The range-for header in the test that checks refused passwords is wrapped so its braced list of four strings starts on its own line. That layout doesn't match the project's formatter. Rewrap it the way the formatter wants, with the loop behaving exactly as it does now.

Right now, the loop in PasswordsTheFileCannotKeepAreRefused breaks right after the colon. That pushes the whole initializer list of refused strings onto one long continuation line. The strings are a 32-character run of 'a', a string containing a tab, one ending in a carriage return, and a single NUL byte. The formatter probably prefers to keep the opening brace on the same line as the loop variable and then break inside the list, aligning the continuation under the first element. So the fix is to put the first two strings after the colon and the last two on the next line.

Nothing semantic moves. The same four values are iterated in the same order. Each still goes through WritePasswordFile and is checked for EINVAL and against IsStorablePassword, and the comparison with the earlier file bytes stays. No other code needs changing, and no new test is warranted. The existing assertions already pin the behaviour and should pass unchanged.